Running verify with a repair source does the repair and then runs a whole second verification of the output. That doubles the cost. The second pass also sits outside the repair's lock, so its report may not describe the state the repair left behind. The report after a repair should come from the repair itself and still honour the requested channel and public key.

Today, when request.repair_source is set, verify calls repair_blobs with only out and source. It then builds a copy of the request with repair_source cleared and runs verify_out again to get the report. repair_blobs already runs verify_out once it has made the blobs durable, and it stores the result in RepairSummary::after, but verify throws that result away. The reason is that the repair's own check passes nullopt for channel and public_key, so it cannot stand in for what the user asked to verify.

I want the repair to carry channel and public_key. RepairRequest gets those two optional fields, defaulting to nullopt. repair_blobs forwards them into its final verify_out. verify passes request.channel and request.public_key through and takes report from repair.after. The comment should say the repair still mends the blobs of every channel, and that these fields only narrow the check that follows. The comment on after should say it is verified still under the lock.

A test should show that verify with a repair source and a channel reports the same result as a plain verify with that channel on the mended tree, and that it does so with a single verification.